The check can probe a responder, but it cannot ask a provider's own SIP servers whether they answer over UDP, TCP and TLS from this network, or whether their TLS certificate holds up. Users want to name a SIP target (with or without a responder host) and optionally their own CA file for TLS, so they can tell a broken path from a dead server.

Today the Options struct carries the responder's host and the limits for RTT, loss and MOS (mosWarning 3.6, mosCritical 3.1), but nothing about a SIP provider. HOST is effectively always required, because every check needs a responder. To add --sip TARGET, Options needs two things. One is the target as the user typed it, kept for messages and JSON. The other is that target parsed into a SipTarget, which includes the lower-cased host and whether it is sips:. I'll hold both in an optional nested struct, so "not given" stays distinct from "empty". A caFile string carries --ca-file. That also means including the sip_target header.

The main edge case is that host may now stay empty when only --sip is given. Every consumer that assumes a host needs a look. The parser must also refuse some combinations: --ca-file without --sip, options that need a responder (such as --alg and --media) when there is none, a bad domain, and sips: combined with transport=udp. Tests should pin the parsed fields (text, host lower-cased, secure), the empty host, each refusal's message, and the "not available on this system" path.